The bare-Qt keystroke floor used as the baseline for the name-search benchmark always builds a table with four columns, whatever the real screen shows. If the real grid has a different column count, the baseline measures different paint and layout work, and the 1.2× goal comparison becomes unfair. The floor should mirror the real grid's column count.

Right now bareKeystrokeFloor builds a throwaway window with a QLineEdit and a QTableView backed by NameModel. NameModel takes only a row count, and its columnCount returns 4 unless the parent is valid. The benchmarks pass in the real row count and window size, so the baseline matches the real screen in everything except width. A table with more or fewer columns paints differently per keystroke, so the floor is probably off by however much the real dbgrid_aluno differs from four columns.

I'm making the column count a parameter in the same way rows already are. NameModel takes both values and stores m_columns, and bareKeystrokeFloor takes columnCount after rowCount. I could have guessed a new constant, but that would drift again whenever the grid's columns change. So both callers instead look up the grid named dbgrid_aluno and read its model's columnCount. One finds it as a dbw::DBGrid and the other as a QTableView. They need to do this before calling the floor, and the file that uses QTableView needs its header. The lookup assumes the grid exists and has a model, otherwise it dereferences null. A check worth doing is that the floor's table column count equals the real grid's.